`plughost render` should write to the output path the way the user means it. When the output is a symlink, the rendered audio belongs in the file the link points to, and the link should stay. When it is a named pipe, a reader on the other end should get the whole file and the pipe should remain. A device such as `/dev/null` should simply be written to. No stray temporary files should be left next to the output. Outputs that cannot be written should give a clear error: a socket, a symlink that loops, or a full device such as `/dev/full`.

Render probably writes to a temporary file beside the destination and then renames it over the output. That is how a failed render keeps the old output in place, and the error tests already check that. But a rename replaces whatever directory entry sits at the path. A symlink becomes a regular file, and the take it pointed to is left stale. A FIFO is swapped out, so a waiting reader gets nothing. With `/dev/null` the rename either fails or, with enough permission, clobbers the device. The temp-and-rename approach only makes sense when the destination is a regular file.

My plan is to resolve the output first. I follow symlinks, with relative targets like `takes/take.wav` taken relative to the link's directory. If the final target is a regular file or does not exist yet, I keep the temporary-file-and-rename path so the keep-old-output guarantee holds. If it is a FIFO or a character device, I open it and stream into it directly, because atomic replacement means nothing there. I won't switch to writing directly everywhere, since that would throw away that guarantee for ordinary files. Anything else is refused with a message built from the system's reason. For a socket the message should say "it is a socket". A link that points to itself should report the "levels of symbolic links" error. On `/dev/full`, writes fail with ENOSPC. That failure has to surface as "cannot write /dev/full: No space left on device", so write and close errors must be checked, not just the open.

Opening a FIFO for writing blocks until a reader appears. So the test needs a reader already in place. The helper opens the pipe read-only and non-blocking, runs the render on a thread, and drains the pipe until the writer is done. It samples the done flag before each read, so bytes written just before finishing are still collected. The error tests need cases for the socket, the self-loop and `/dev/full`. Their setup has to create those paths before it snapshots the inputs.

The test should render once to a plain file to get the expected bytes. Through a link, the target gets exactly those bytes and the link is still a symlink. Through a FIFO, the reader gets exactly those bytes and the path is still a FIFO. Rendering to `/dev/null` succeeds and leaves it a character device. Finally, the directory holds exactly `in.wav`, `link.wav`, `pipe.wav`, `plain.wav` and `takes`, which proves no temporary file was left behind.